The benchmarks cover loading and saving a unit in the big rules file, but not the save the editor actually makes first in a run. That first save takes the writer lock, backs up the whole file, prunes old backups and replaces the file. We need a benchmark for that path, so that its cost is measured and regressions in it get noticed.

BM_LoadAndSaveUnit times a load and save cycle, but it runs without the editor's backup policy. So it never measures what a user pays on the first save of a session: copying the whole big file into a backup, pruning the backups to 20, and then the replacement. I want a separate benchmark that turns on qm::EditorBackupPolicy() through qm::SetBackupPolicy. It should load the unit once outside the timed loop and time SaveUnit, not LoadUnit. Inside the loop, qm::ForgetBackupsOfThisRun() has to run each time so every save counts as a first save. Otherwise only the first iteration would back up, and the rest would measure plain saves.

Writing the same value over and over could let a save skip real work. To avoid that, I alternate u.cost between "700" and "701". A failed save calls SkipWithError so the timing can't quietly report the wrong thing. After the loop I reset the policy to {}, so the benchmarks that run after this one are not changed by it. The header store/backups.h needs to be included.